The alert shown when the login controller cannot use a user's folder has inconsistent wording. The unfit-folder message ends with a full stop, but the no-rights and read-only messages do not. All alert headlines should share one style, without a trailing period.

The test UserFolderAlert.TheCauseDecidesTheWordsAndTheHold maps errno values to a ZVUserFolderCause and the expected message. EACCES and EPERM map to kNoRights with "The login controller may not write in your folder". EROFS maps to kReadOnly with "Your folder is read-only". Neither of those ends in a period. EISDIR and an error of 0 map to kUnfit, and that message, "The login controller cannot use its cache folder.", does end in one. That is the odd one out. The other two already follow the no-period form, so I drop the period from the kUnfit text rather than adding periods to the rest.

The real string lives in the alert-building code, which probably sits in another file. I edit it there, then check whether any other test, localisation table or caller compares against the old text with the period. The test keeps its case table, and both the EISDIR and the 0 rows should expect the new, identical text. Those two rows confirm that every errno falling into kUnfit gets the same corrected wording.